When the built-in synthesiser plays through the "pulseaudio" driver on a machine where PipeWire is the real sound server, the status line says "(pulseaudio)". That misleads users about what is actually playing their sound. The status line, and the reasons given when the sound server goes away, should name the server that is really there, such as "PipeWire".

Today the header documents `OutputPath::BuiltinSynth`'s via as the audio driver. It describes `SoundServerGone` and `AudioDeviceStopped` as carrying the driver's name, and `statusLine` gives "(pulseaudio)" as its example. The audio sink's `sinkLost` is likewise documented as passing the driver whose server went away. So wherever the name comes from, it is the driver's, and the pulseaudio driver talking to PipeWire's compatibility layer is reported as pulseaudio. The sink is what knows the server behind it, so I'm giving `AudioSink` a `serverName()`. It is empty when the driver's name already says it. Callers use it when it is non-empty and otherwise fall back to the driver name. I prefer this to hard-coding a driver-to-server mapping, which would be wrong on plain PulseAudio machines. I'm also widening `sinkLost`'s parameter to mean the name as the status line shows it.

In this header the change is only documentation. The `BuiltinSynth` via, the two cause details and the `statusLine` comment now say the name can be the server behind the driver. `SoundServerGone` names the server, for example "pulseaudio" or "PipeWire". The driver-probing helper also has to report the server name, so that expectations built from it agree with the status line. The test should give the fake card a server of "PipeWire" and pin the status line to "Built-in synthesiser: <font> (PipeWire)".